When window 0 has a menu bar attached and goes to full screen and back, either through the game's own full-screen switch or through the window manager's full-screen toggle, the window does not come back as it was. The size bookkeeping takes the whole game height for the client area, as though there were no bar. The result is a mis-sized area under the bar, mouse positions that map to the wrong game pixels, and a wrong picture. After the round trip, the window, its bar rows, its client area, pointer mapping and picture should all match what they were before.

Today `RestoreWindowedSizes` runs on the way back to the desktop's mode. It logs the switch, takes `g_windowSizeLock`, sets both `g_displaySize` and `g_clientSize` to the window's `gameWidth` × `gameHeight`, and reallocates the present buffer at that size. It never looks at the menu bar. When a bar is attached, its rows belong to the window's game-sized area. So the client area should be `gameHeight` minus the bar height, and the frame should be fitted inside it. `OnSize` already does this correctly: it subtracts `bar`, clamps with `std::max(..., 1)`, fits the display size through `DisplaySizeFor` when a bar is present, and then allocates the present buffer. The two paths disagree, and the restore path is the wrong one.

The cause is that the platform leaves the bar's rows out while the window is full screen. Coming back, nothing re-applies the rule that the bar takes its rows again. I could patch `RestoreWindowedSizes` with its own copy of the subtraction and the fitting. A second copy would drift from `OnSize`, though. Instead I'll lift the tail of `OnSize` into one function, `UseWindowedArea(w, width, height, bar)`, and call it from both places. It does the locking, the size assignment, the bar-aware fitting and the present-buffer allocation. The restore path passes the game size and `g_menuHeight` when `MenuBarShown()` is true, and 0 otherwise. It needs a declaration in the shared header, and it must sit outside the anonymous namespace that holds `OnSize`.

Some edge cases need care when `OnSize` delegates. Today that function leaves a dimension untouched when `newWidth` or `newHeight` is not positive. To keep that behaviour, I'll pass the current `g_clientSize[0]` for the width. For the height I'll pass `g_clientSize[1] + bar`, so that subtracting `bar` gives back the same client height. With no bar shown, the restore path still ends at the plain game size, as before. The log line stays where it is.

The window manager's toggle probably reaches the same restore code through the `WM_WINDOW_MANAGER_FULLSCREEN` message, but I still need to check that it really does. The test covers it alongside `SetFullScreen`, so any path that skips the restore will show up.

The test drives both routes, full screen on then off, with a bar at 32-bit display. Before the trip it records the outer window rect, the frame size, the client origin, the golden picture, and the game pixel under a point on the client area's last row. Afterwards it checks several things: the rect is the same, `GetPlatformMenuBarHeight` is `MENU_BAR_HEIGHT`, and the frame size and client origin are unchanged. The client size must be 640 × (480 − `MENU_BAR_HEIGHT`), and so must `g_clientSize[1]`. The same bottom-row point must map to the same game pixel, and the picture must be identical, bar included.